The daemon publishes its clock page by writing a fresh file next to the final path, sizing it, mapping it, filling it, and renaming it into place. That way a process still mapping the page of an earlier run keeps a page that no longer changes, and readers never see a half-filled page. Another shared page, probably one describing the card medium, now needs to be published the same way. The wanted outcome is that both pages get this same create-and-replace behaviour, without the sequence written out twice.

Today `ClockPage::Create` does everything inline. It opens `path` plus ".new" with `O_TRUNC` and `O_CLOEXEC`, `ftruncate`s it to `unit::kClockPageSize`, and `mmap`s it shared read-write. It then runs `Fill(*page, manual)` and renames the file over `path`. On each failure after the open it sets `error` and unlinks the temporary file. If only the rename fails, it also unmaps. None of this is specific to the clock except the size and the fill, so copying it for a second page would duplicate the cleanup paths too.

I'm moving the sequence into a helper in "page_file.h" that takes the path, the size, a fill callback and the error string, and returns the mapping or null. The fill has to be a callback rather than something the caller does afterwards. It must run before the rename, so anyone opening `path` sees a complete page, never a zeroed one. `ClockPage::Create` then passes a lambda that captures `manual` and calls `Fill`. It returns null if the helper fails, and otherwise wraps the page as before. The `unique_fd.h` include is no longer needed here.

One thing to check is the error wording. The old messages named "the clock page", and a shared helper will probably word them generically. Anything that matches on that text needs a look. A test should show that the clock page still appears filled, with the manual flag honoured. It should show that no ".new" file is left behind when creation fails. It should also show that a second creation replaces the file, leaving an old mapping on the unchanged earlier page.